Querying the deck's transport state never gets an answer: the FCP response is thrown away because its opcode byte holds the current transport mode, not the opcode of the command that was sent. Such answers should be accepted so transport-state queries work.

Right now onFcp converts the incoming response quadlets to host order and XORs the first one with handle->fcpCommand. Under the mask 0x00ffff00 it drops any response whose subunit byte or opcode byte differs from the command. The goal is to ignore answers to commands that another program sent on the same bus. That works for most AV/C commands, but a TRANSPORT STATE answer carries the current mode in the opcode position. So the deck's own reply is rejected, fcpAnswer never gets set, and the waiting caller probably just times out.

I am narrowing the mask to 0x00ff0000, so only the subunit byte has to match. One alternative is a per-opcode exception for TRANSPORT STATE, but that grows awkward and may miss other status commands that answer the same way. The cost is that another program's answer to the same subunit can now be taken as ours. I accept that, though the comment does not say so. It is still worth checking whether the caller could also check the response's operands. A test should feed in a response whose opcode differs from the command's and confirm it is stored, and feed in one with a different subunit and confirm it is ignored.